The words-to-ignore file list still uses old control-style names with type prefixes and event suffixes: cmdSelectWordsFile_Click, cmdClearWordsFile_Click, cboWordsFile_Click, strLoadedWordsFile, and the like. These names describe widgets, not behaviour, and make the header hard to read. They should be renamed to descriptive, conventional identifiers without changing behaviour.

This header declares the handlers for the words-to-ignore list: AttemptToReadWords, AddWordsFile, and the handlers for the file button, the Clear button and a click on a list entry. Three of them carry names like cmdSelectWordsFile_Click and cboWordsFile_Click. The state they touch uses prefixed names too: strLoadedWordsFile, astrWordsToIgnore, blnAddingWordsFile, blnStartUpCompleted, and settings fields cboWordsFile and cboCommonWordsLanguages. The names say what kind of control or variable something is, not what it does. The click-on-an-entry function does not even handle the click. It only reports whether the Load/Remove dialog should be shown. So I name it WordsFileClickWanted, and the two buttons get OnSelectWordsFileClicked and OnClearWordsFilesClicked.

The rename has to be complete. That means the doc comment that mentions strLoadedWordsFile, the implementation, the settings and word-list structs, the run-state flag, the window-controller interface and the tests all change together. I keep signatures, the index parameters and all behaviour the same. Nothing new is tested. The existing tests should pass unchanged apart from the new names, which confirms the rename is purely mechanical.